The dictionary test confirms that every stored key of a text stamp gets written, but nothing checks that the setters the editors call actually change those stored fields. A setter could write to a wrong key or type and go unnoticed. The test should catch that.

Today EveryStoredKeyIsWritten checks that a stamp's data contains every stored key. It also checks a few values, such as isHighlightStamp and the nested font's fontName. It never goes through the setters the editors use: font().setFontID, font().setIsStandard, setIsItalic and setIsEmbedFont. If one of them wrote to a differently named key, or stored a differently typed QVariant, a load-and-save round trip would still pass. The editors' changes would then be lost or saved in the wrong form.

I'll build a fresh TextStamp, call those four setters and read getData(). I'll compare each key against the same key in the `text` map the test already has, not against literal values, so type and spelling are held to the stored form. That probably only works if `text` holds 7 for fontID and true for the other three, which I should confirm. fontID and isStandard sit under the nested "font" map, while isItalic and isEmbedFont are top-level, so the lookups differ. Each failure should name its key.